The six structure option values are listed out by hand in several places: the option check, the Python checker cache, the command-line flags, and an equality helper. Each copy has to keep the same order as the names. Any new option risks silently misaligning names and values. Every place should take the values from one source.

Right now StructureOptionsProblem builds its own array of six doubles from the conditions and warning_celsius. It then indexes that array in step with names, up to names.size(). The command-line setup and the Python StructureCheckerFor each keep their own pointer array in the same order. The Python side also compares options field by field in SameOptions. Nothing ties these copies to the order of StructureOptionNames except comments. I'd rather have one function that returns pointers in that order. It can be templated so it yields const pointers for const options and mutable pointers where front ends write into them.

Here the options are const, so I get const double pointers. I copy them into a std::array sized by the shared count, which keeps it the same length as names. The finite checks and messages should not change. A test should still report the first non-finite value under its right name, for each of the six positions. Equality can simply become a defaulted operator== on StructureOptions.